Reading zero-padded number fields is a hot path when records are scanned, and it costs more than it should. Each short group of digits is assembled from a partial, byte-sized load, even when the field sits in the middle of a record buffer. Short fields also go through the full two-half conversion. I want these fields read faster, with results unchanged for every field length from 1 to 16, at any position in the buffer (including the very start), and for any bytes that happen to sit just before the field.

Today `PlainDigits` hands the text to `DigitsOnly`, which builds two words with `RightAligned`: the last eight digits (or all of them, if there are fewer) and the digits before those. It checks both with `NonDigitBytes` and combines them with `EightDigits`. For any k below 8, `RightAligned` calls `LoadWord(p, k, '0')`, shifts the k characters to the end of the word, and fills the front with '0' bytes. A partial load of k bytes is the expensive part. The most common case is probably a field narrower than eight characters inside a larger record, and that case pays for the partial load every time. Short inputs also always compute `high`, even though it is just all '0' bytes.

When eight bytes ending at p + k still lie inside the same text, I can load them as one full word and mask off the bytes in front of the field. The mask `before` covers the 8 − k bytes that become '0'. Those bytes get `kEach('0') & before`, and the loaded word keeps only its `~before` part. Because every byte of `kEach('0')` is the same, `kEach('0') & before` equals the old `kEach('0') >> (8 * k)`. So the fallback path gives the same value it gives now, and the wide path places the field's bytes where the shift used to put them. Whatever sits before the field is masked away, so it cannot reach `NonDigitBytes` or the result.

The wide load needs to know how far back it may read. I don't want to guess from the string_view, so `RightAligned`, `DigitsOnly` and `PlainDigits` take a `from` pointer marking the start of the enclosing text. The condition p + k − from ≥ 8 keeps the first byte read at or after `from`. Passing the start of the real buffer, and not the field's own start, is what makes the fast path apply to most fields. A field near the start of the buffer falls back to the partial load.

Two more shortcuts fit here. For n ≤ 4 a simple loop is cheaper than building words. It subtracts '0', casts to unsigned char so anything below '0' wraps above 9, and rejects any digit over 9. For 5 ≤ n ≤ 8 I check and convert `low` alone and skip `high`. The old code got 0 from `EightDigits` of an all-'0' `high` in that case, so the results match.

Every caller has to pass a correct `from`. `Extract` passes `buffer.data()`, since `text` is cut from that buffer. `PutOther` has a standalone string, so `text->data()` is correct there, and the wide path never applies, since that string has at most nine bytes. `StoredTextAt` and `NumberAt` pass `cvarBuffer.data()`. This assumes `ColumnText` returns a view into `cvarBuffer`, and I still need to check that. If it pointed anywhere else, the pointer arithmetic would compare unrelated memory. I also need to find any other callers of `PlainDigits`.

A test should compare against plain decimal parsing for every length from 1 to 16. It should do this with the field at offsets 0 through 8 and further into a buffer, so both the wide path and the fallback path run. The bytes before the field should be letters, blanks and digits, to show they never leak into the result. It should also cover a non-digit at each position, empty text and 17 characters returning nullopt, and values of 1000000000 and above being rejected by `PlainDigits`.